The adapter keeps its own memory of calls, but the history cannot take those stored calls in without risk. A call could be added twice. A call the user deleted or trimmed could come back on the next read. Stored calls should be merged into the history at most once, and never again after removal.

Today the database class offers the phone book, the incoming history and version info. It can list this PC's own calls after a given order and date, within a count and a window. It cannot ask for this PC's calls between two dates. That is what I need to match calls from the adapter's memory against what the history already holds. It also keeps no record of which memory entries it has seen. Checking only against the current history would bring back any entry that was deleted or trimmed there, so I keep a separate set of fingerprints instead.

I am adding a date-bounded query, GetOwnIncomingBetween, oldest first. I am also adding GetMemoryRecordMarks and AddMemoryRecordMark, and AddMemoryRecordMark takes a `keep` count so the table stays bounded. The schema needs a version 4 memory_records table keyed by fingerprint. Tests should pin a few things. Re-reading the same memory adds nothing. A record deleted from the history does not come back. Marks beyond `keep` are pruned with the newest retained. A duplicate fingerprint does not fail. The caller that builds the fingerprints still needs a look.